When the library unloads after the game engine is gone, the merchant action capture's teardown still runs engine code for the registration records it holds, which can crash at exit. At process end it should leave both the hook and those records alone.

Right now the MerchantActionCapture destructor only calls hook_.abandon(). Then records_ is destroyed as usual, and each ActionRegistrationRecord probably releases the reflected values it owns. That release runs the struct's destroy operations, which belong to the engine. The mod object normally releases the capture on the game thread before the library unloads. If that release happens off the game thread, though, the capture stays held, and the static destructor later meets live records whose engine may already be gone. So the destructor also has to call abandon() on each record. I am moving it out of line, next to the capture object, because the records need their full definition there.

Abandoning also has to stop losing the buffer. Today the reflection value's abandon() nulls bytes_ and alignment_, which leaves the memory unreachable. Instead I am clearing type_ so the value reads as empty and setting an abandoned_ flag. With that flag set, reset() and the destructor leave the buffer alone, and the memory stays reachable through the object. A test should check that a destroyed capture with records runs no destroy operation, and that an abandoned value reads empty and survives both reset() and its own destruction untouched.